The Video Control window receives the main window's field as a bundle of separate callbacks: frame count, draw a frame, draw a glide, redraw the selected frame. These are filled in one by one and can be swapped piecemeal. A playback should instead take the play document it reads frames from and a single view of the field it draws on. The benchmark that times timer playback has to keep working under that arrangement, still recording when each frame is shown.

Today the benchmark takes the window's PlaybackStage, copies out its drawFrame function, and replaces it with a lambda. The lambda records Clock::now() into figures.shown, calls the original draw, then posts an event into the pause. The stage is then passed by value to frmvideo. The setup also calls window.AppendFrame() to build the frames. The playback interface is moving away from the function bundle. The main window will hand out an owned PlaybackView from playbackView(), and frmvideo will take the clock, the document and a view reference. AppendFrame is also leaving the window's public surface, so the setup will call window.document().appendFrame() instead. I still need to confirm that the document method copies the current frame the way the window's method did.

Swapping one member function no longer works, so I'll write a small decorator in the benchmark. It is a PlaybackView subclass that owns the window's view through a unique_ptr and holds a reference to the Figures. Its drawFrame does the timing before and after forwarding, and drawGlide and drawSelected simply forward. That adds an include for memory. The view is built inside the loop body, so each iteration's Figures gets a fresh wrapper. It must outlive the frmvideo that references it, and declaring it before the video handles that. What the benchmark pins down stays the same: every drawn frame leaves exactly one timestamp, taken before drawing, with the event posted after drawing.